The HTTP SMS gateway page in the configuration sheet has no way to see or change whether the gateway is reached over HTTPS or plain HTTP. The only way to change it is to edit [HTTPSMS] UseTLS in General.ini by hand. The page should show the current setting as a tick box. Changing the tick should enable Apply, and OK or Apply should write the new value back, like the page's other fields.

The resource handler already reads UseTLS and exposes GetHTTPSMSUseTLS, with 1 meaning HTTPS and 0, the default, meaning plain HTTP. There is no setter, though, and the HTTPSMS page only tracks senderEdit and defaultDeviceCombo. I'll add SetHTTPSMSUseTLS to the handler, storing any value other than 1 as 0 so the ini only ever holds 0 or 1. The page needs a useTLSCheck box in the form. Load ticks it when the getter returns 1, and Apply writes 1 or 0 from isChecked. For dirty tracking I'll use TrackClick with a predicate that compares the box to the stored value, rather than treating every click as a change. That way a second click back to the stored state is not counted as a change. Since the gateway reads the setting as it starts, the handler comment should say so.

Tests: starting with UseTLS=1, the box should be ticked and Apply disabled. One click should enable Apply, and OK should write "0" to both the ini and the handler. The golden-file case for this page should click the box too. The shipped General.ini needs a UseTLS=0 line inside [HTTPSMS], with comments explaining it.